Tests across the suite reach into a KnowledgeBase's underlying SQLite database through its public accessor so they can seed NODE and ATTACH rows directly. The raw database handle should stop being public surface for application code, yet the tests still need that direct access to set up fixtures.

In this file, makeKnowledgeBase opens a KnowledgeBase (encrypted with "pw" or not), then inserts twelve note rows with zeroblob(3000) text by calling kb.database().run. Helpers in several other test files do the same thing: inserting rows, reading lastInsertId, and counting rows. As long as every test depends on KnowledgeBase::database() being public, that accessor cannot be narrowed or hidden. I would rather not make each fixture a friend of KnowledgeBase. Instead, one small test-support header in the support directory, next to TempDir and NewFilePrompts, gives tests a single place to reach the SqliteDatabase. This file only needs that include and its one call site switched over.

The accessor has to hand back a reference to the same live SqliteDatabase. Helpers such as addNote call it twice in a row, once for the insert and once for lastInsertId, and those two calls must hit the same connection. The tests' behaviour should not change. The same rows and the same twelve notes are inserted, and every existing assertion apart from the two ReadNodeName checks in the NoteStore test should still pass as written. Whether KnowledgeBase::database() can actually be made non-public still needs a look at any other production callers. The other call sites across the test suite have to move over in the same step.